Pressing Capture on the camera panel can send a cooler command nobody asked for, and it can overwrite the stored batch settings (duration and the other batch fields). When Capture disables the panel's controls, focus moves through the editable cooler and batch combo boxes, and each box fires its change action as it loses focus again. Capture should only start the exposure and report "Capturing image". The cooler and the stored settings should change only when the observer picks from a list or actually edits the text.

Right now each editable combo box in the camera controller runs its action on two signals: QComboBox::activated and the line edit's editingFinished. Capture disables the control that has focus, and focus then moves on through the cooler, duration, time-lapse and count boxes, each losing it again. Losing focus ends editing, so editingFinished fires. If the box's text matches a list entry the box is not currently set to, the box also activates that entry. In both cases the action runs. The cooler then gets a command, and the defaults for keys like "Cam.duration" get rewritten, even though the observer typed nothing.

I can't rely on the line edit's modified flag to tell a real edit apart, because the box resets it while activating on focus loss. So I'll track edits myself with a small event-filter object per box. It sets an edited flag on textEdited and clears that flag whenever the action runs. It also sets a leaving flag when a FocusOut event arrives and clears it on the next turn of the event loop through a zero-delay single-shot timer. The filter goes on both the combo and its line edit, because focus-out can reach either one. editingFinished runs the action only if the text was edited. activated is dropped only while the box is leaving without an edit, so a choice from the popup list still goes through. The existing rule of one pending action per box stays in place.

The test connects a camera and sets the cooler by typing "-10". It then clears the recorded cooler commands and stores a sentinel "kept" under Cam.duration. With the panel window active, it puts focus on cameraPopup and clicks captureSegment. After that it checks five things: one exposure is pending, cameraPopup no longer has focus, no cooler command was sent, the last status is "Capturing image", and the duration default is still "kept". The earlier typing test still covers that typed text is applied.